When SeatProvenInGaps picks a photo to slot between two neighbours, it accepts any photo that both sides merely list among their kept candidates. A photo can then be moved even though the confirmer does not bear out its links to either side. A photo should only be reseated when the image content bears out both links and the features prove them.

Today the candidate filter in SeatProvenInGaps first checks CandidateTo(a, p, false) and CandidateTo(p, b, false), so only list membership gates the feature check. Then it requires provenLink(a, p) and provenLink(p, b), and that neither of P's own links in the chain is proven. Being named in a list says nothing about whether the content agrees. So a stray, or a shot of another photo's part, can be pulled between A and B on feature proof alone. The confirmer would reject those links. I will replace the two list checks with borneOut(a, p) and borneOut(p, b), placed before the provenLink calls. That way the costlier feature questions are asked only of photos whose content already agrees. The declaration's comment should then say the confirmer bears both links out, not that the photos merely name each other.

The other conditions stay as they are: the i == j and i == j + 1 skips, and the check that P's own chain links are unproven. borneOut probably carries its own symmetry or ordering assumptions, and I still need to look at how it treats direction. A test should cover two cases. In the first, P is a mutual candidate with proven links but the confirmer rejects one of them, and P must stay put. In the second, both links are borne out and proven, and P must move and SeatProvenInGaps must return true.